The vector math sources do not follow one style for function bodies. Some small functions, such as Add, Subtract, Scale, DotProduct and Length, and the inline operators in the header, are written entirely on one line. Others, such as Divide and CrossProduct, put the body on its own lines. A test line also runs past the usual line width. The goal is a single consistent layout across these files so that diffs and reviews stay clean, with no change in behavior.

Right now the vector ops file mixes two layouts. Add, Subtract, both Scale overloads, DotProduct and Length each fit their whole body on the signature line. Divide, CrossProduct, AddInPlace and Normalized already put the body on separate indented lines. The header's inline operator+, operator-, the two operator* overloads and operator== use the one-line form too. This looks like a formatter setting that allowed short functions on one line, or code written before the rule was settled. Either way, any touch to one of these functions produces a noisy diff.

I'm putting every function body on its own lines, indented four spaces, to match the multi-line functions already there. I am not collapsing everything to one line instead. Bodies like CrossProduct's return statement are too long to fit, so the one-line form can never be used consistently. The logic itself stays exactly the same: the same return expressions, and Scale(float, CVector3) still forwards to Scale(v, s). The formatter configuration probably needs checking so that it stops allowing short functions on a single line. Otherwise the next run would undo this.

The test that calls TransformPointInPlace has an EXPECT_EQ longer than the column limit, so I'm wrapping its second argument onto a continuation line aligned under the first. No new test is needed. Because nothing changes semantically, the existing VectorOps tests passing unchanged is the check.